When a download into a file fails partway, whether from a network error, an HTTP error, or a full disk, the target file is left truncated or empty. Any poster that was there before is lost. A failed download should leave an existing file exactly as it was and should create no file at all. Callers could then stream pictures straight to disk instead of holding whole bodies in memory first.

Today `getToFile` opens a `QFile` at the target with `WriteOnly | Truncate` before any byte has arrived. It streams the body through `perform` and flushes at the end to catch a full disk. So the old content is wiped at open time. On any failure, the caller is left with whatever partial body was written, or an empty file. The header comment even documents that as the behaviour. Switching to `QSaveFile` fixes the root cause. It writes to a temporary file beside the target and renames it over the target only in `commit()`. If we throw before committing, the destructor discards the temporary file, so nothing extra is left in the folder. The temporary file sits in the same directory, so the rename stays on one filesystem. `commit()` also takes over the role of the final flush, which means a full disk still surfaces there as the French "Écriture du fichier impossible" error. The existing error mapping in the catch block stays. I also drop the manual `close()` calls, since `QSaveFile` should not be closed that way.

The header comment has to describe the new guarantee. The picture download helper can now call `getToFile` directly instead of buffering through `getBytes` and its own `QSaveFile`. It still creates the parent folder first. The test should pre-fill the target with known content, then check two things after each failing URL: the content is unchanged, and the directory listing, including hidden files, holds only the target.